Building operations from WSDL files with very large messages is far too slow. When a message holds tens of thousands of parts, matching each mapper record to its body part takes time that grows with the number of mappers times the number of parts, so load time becomes impractical. The matching should scale roughly linearly while giving exactly the same result as today. Each mapper still resolves to the first body part of its name on its side, mappers with no matching part are still skipped, and parts are still copied or moved as before.

Today, for each TMapperRec in rec.Parts, the operation builder scans the whole outs or ins list from the start looking for a part whose name equals the mapper's part name, and takes the first hit. Because non-literal operations move parts out of the list into op.Parts, a moved part's own Name can no longer be trusted. So the scan checks movedTo and compares against op.Parts[moved[k]].Name instead. That linear scan per mapper is the whole cost: with tens of thousands of parts and as many mappers it is quadratic.

The meaning is simply "first part of this name on this side", so I can compute that once per side. I'll build a map from name to the first index in outs and in ins before the loop starts. emplace keeps the earliest index when names repeat, which matches the old first-match rule. Building it before anything is moved also removes the need for the moved-name detour, since the names are captured while they are still intact. The movedTo bookkeeping stays as it is. It is still needed so that a second mapper naming an already-moved part gets a copy of op.Parts[moved[k]] rather than a moved-from husk. With keepBodies, parts are still copied straight from the list.

The map is keyed by std::string without heterogeneous lookup, so I'll hold the part name in a reused std::string rather than a string_view and assign it each iteration to avoid a fresh allocation per mapper. A name with no entry means the old scan found nothing, so the mapper is skipped exactly as before. This file will probably need the unordered_map include checked. The service, port and operation walking elsewhere has the same pattern of repeated scans by name and is being indexed alongside.

A test should pin down equivalence. It should cover duplicate part names, where the mapper gets the first one. It should cover two mappers naming the same part in a non-literal operation, where both entries carry the full part with their own Direction and CallIndex. It should cover a mapper naming an absent part, which is dropped. It should cover keepBodies leaving outs and ins intact. A large message with many parts should also finish promptly.